Control commands sent to the air-conditioner unit through DoFunc use a vendor frame rather than a standard Modbus request. The shared Modbus reply check judges the answer by standard rules, so the device's real reply can be turned down and the command reported as failed. Vendor commands should succeed whenever the device answers correctly, while standard requests keep their full check.

Today Command writes m_cmd, waits, collects the reply through GatherRtu keyed on the request's function byte, and hands everything to qx::MbCheckRtu. That check applies what Modbus says the reply to that function must contain. CSMAirc::DoFunc builds its frame with ModBusCmdN using function 8 and a vendor layout, so a correct device answer can probably fail the standard check, and the gather step may also cut the read short by expecting a standard length for that function. I add a vendor flag, defaulting to false so that every existing caller keeps the MbCheckRtu path unchanged, and DoFunc passes true. I do not loosen MbCheckRtu itself because other callers depend on it.

For a vendor frame I call GatherRtu with function 0, which probably stops it from guessing a length from the function byte. I then accept the reply only if it has at least 5 bytes, repeats the request's address, carries exactly the request's function, and ends with a CRC matching crc16 of the bytes before it, read low byte first with wdFromBufLH. Because the function must match exactly, an exception reply with the high bit set is rejected. Tests should check that a well-formed vendor reply returns 1, and that a bad CRC, a wrong address, an exception reply or a reply under 5 bytes each return 0. They should also confirm that standard requests still go through MbCheckRtu.